A window copy moves one file at a time over the region's single connection, so copying many files between a machine and a server, or between two servers, is slow. Users want several files moving at once, with the number set in the options, and the progress dialog, file list and end report still covering the whole copy.

Today RunCopy builds one TransferJob over the source and target connections, wraps it in a CopyWalk and runs the drag's work through it. CopyHost::running hands that TransferJob to the app, which uses it for Cancel and for SetBusy, and the window-copy test fixture watches it too. The job has no notion of more than one lane. So I am switching the job the window holds to a ParallelCopy that takes settings.transfersAtOnce and opens logins of the copy's own beside the region's connections. Then the host callback, the app and this fixture's WatchedCopy all hold a ParallelCopy* where they held a TransferJob*. I change the type rather than wrap it, because the report, the cancelled summary and Cancel have to be read from the whole copy, not from one lane.

The fixture's existing tests read the walk's order and the moment a Cancel lands, and several lanes would make both of those vary. So the fixture's constructor pins transfersAtOnce to 1, and the Copying fixture does the same. Parallel behaviour gets its own test. It should set four lanes, copy a 24-file tree, and check that more than one lane was used, that the files match, and that the dialog ends at "24 of 24 files". It should also check that each new directory lists its 12 entries once.